When a page tries to navigate off the local pages or open a new window, the navigation guard hands the address to the system URL launcher directly inside the WebView2 event handler. Launching an external program from inside the runtime's event is unwanted. The hand-off should happen on the window's thread only after the event has returned. If the window goes away before then, it should be dropped and not run.

Today NavigationGuard takes only the web view and a shell::UrlLauncher reference. It registers for navigation-starting and new-window-requested, keeping the two tokens, and the hand-off to the launcher probably happens inside those callbacks. The host already owns a Mailbox. It is a hidden message-only window on the window's thread that runs posted work in order and drops posts once closed. So I give the guard a shared_ptr<Mailbox> and post the launch there instead of calling the launcher in-line. The event still cancels or handles the navigation synchronously. Only the launch is deferred. attach_web_view passes mailbox_ along. The mailbox header comment also needs to say it now carries this kind of work.

The awkward case is a posted hand-off that runs after the guard is destroyed. Then launcher_ and the web view may be gone. The mailbox closing covers host shutdown, but not one window's guard being torn down while the mailbox stays open. So the guard keeps a shared_ptr<bool> alive_. Posted work captures a weak_ptr to it and does nothing once it has expired. A test should pin down three things. The launcher is not called during the event, it is called once the mailbox runs, and it is never called if the guard is destroyed first.